A single very large mesh still freezes the 3D view on its first showing. The window already makes a scene's OpenGL objects a piece per turn of its event loop, so the user can keep moving the view, cancel, or close the window while a product comes up. But each geometry is made whole. A product that is one huge mesh, such as a dense reconstruction with a colour per vertex, is therefore made in one long step, and the window stops answering meanwhile. Large geometries should be made in pieces of bounded size that look exactly like the whole, so the window stays responsive.

Today the Builder makes one osg::Geometry per SceneGeometry in MakeGeometry. It uses a display list and no vertex buffer objects, because drawing from buffer objects inside the toolkit's widget crashed the driver now and then. Every array the geometry names gets set with its binding, and the primitive sets get copied in. The first-draw code compiles a geometry at a time, so a geometry is the smallest piece of work it can spread over the event loop. Many mid-sized geometries spread well. One mesh holding several parts' worth of vertices, colours and vertex numbers compiles in a single step, and that step is the gap where the window stops answering. Making the first-draw code cut a display list in half is not possible. The cut has to happen when the scene graph is built.

So BuildScene takes a byte limit, defaulting to the window's constant from data_split.h. A geometry whose SceneGeometryBytes exceed it goes to SplitSceneGeometry, which hands back parts. Each part carries its vertex indices, and for each primitive set it draws from, that set's index and its share of primitives renumbered to the part's own vertices. If the splitter yields nothing, for instance for a geometry it cannot split, I fall back to building it whole, so nothing is lost.

Building a part means gathering values by binding. Per-vertex arrays take the values at part.vertices, in that order. Per-primitive-set arrays take the values at the indices of the sets the part draws from. Overall arrays are not gathered: they go through the cached ArrayFor, so every part shares one array. Gathering needs the same five element-type switch that MakeArray has. Rather than copy that switch, I turn ArrayOf into the switch itself: it makes the right typed array, hands it to a generic lambda that fills it, then applies normalisation for Vec4ub and the binding. MakeArray and MakeGatheredArray are then short lambdas over it. The gather memcpys each value from the source bytes at index times sizeof(Value). It relies on the data check for indices in range, as the header already says the builder relies on every check. The array-setting code of MakeGeometry becomes a loop over all uses through SetArray, which both paths share, and the geometry settings move into NewGeometry so parts draw the same way.

Nodes need care. A geometry node may now stand for several osg::Geometry objects. Name, node mask and state set go on each of them. Inside a geode, the parts sit side by side as children. Anywhere else, and always under an LOD, several parts go into a new geode of their own. That geode bounds them as the whole was bounded, so the parent keeps one child in that place and LOD ranges still match by place. Because of this, AddNode can pass made.front() to an LOD and push made.front() into nodes_. Geometry nodes have no children of their own, so nothing should ever look up a part as a parent, though that assumption is worth a check. MakeNode no longer returns geometries itself, and geometries_ holds a vector per geometry.

Other code follows. The header documents the limit and includes data_split.h. The first-draw test's large scene changes from five mid-sized triangle geometries to one mesh of kSide by kSide squares with a colour per vertex. It holds about five times a part's bytes, so only splitting can spread it.

A test should pin several things. The large mesh is made over several turns of the event loop, with the window answering in between. The picture still shows the full red square, so no triangle or colour is dropped or misplaced at part seams. A view closed midway makes none of the remaining parts. A builder test with a small limit could also check per-primitive-set and overall bindings, and a geometry under an LOD.